Percent-escaping and HTML-escaping each have more than one copy in the codebase: the web server has its own pair, and the telemetry storage hand-rolls its own percent encoder for file URIs. I want one shared implementation that both the web server and telemetry use, so behaviour stays consistent and fixes land in one place.

Right now the directory listing builds each entry with WebServerPercentEscape for the href and WebServerEscapeHTML for the visible text. Both helpers live in the web server's utility code. TLDBStorage::fileURIForPath has its own copy of the percent loop; the only difference is that '/' also stays unescaped. The hex-digit parsing behind WebServerPercentUnescape is a private hexValue. I am moving these into a shared platform escaping header with percentEscaped (taking an optional extra set of characters to leave alone, which covers the "/" case), escapedHTML and hexDigitValue. I am deleting the web server versions outright rather than keeping them as wrappers, so that only one name remains.

In this file, the listing switches to platform::percentEscaped and platform::escapedHTML and includes the new header. The escaped output must stay the same as before: only letters, digits and "-._~" are kept unescaped, so the link can never contain a quote or an angle bracket. The data response and the file response's Content-Disposition change in the same way, and the header declarations are removed. The old percent-escape and HTML-escape test cases should move to a test for the platform helpers, along with a case that passes "/" as an extra character to keep. The unescape cases stay where they are.